The card table has no way to explain itself. After a deal or a match there is no result line that gives the points, the penalty points and the scores. The player cannot ask for a hint or review a finished deal to find mistakes. A blocked card gives no reason why it cannot be played. The last trick cannot be looked at again. The card dialog does not say which trump was received in the exchange. Screen-reader users get no spoken card names or state. A four-colour deck cannot be chosen. All these need translatable wording.

The text-id header lists the strings the program loads from its language texts. The ids in use run in blocks from 1 to 132, and kUsedTextIds records those blocks: 26..30, 40, 44, 47..50, 60, 89, 90, 99 and 100 are never shown. The last block ends at 132 (kTextNotWritten), and kLastTextId is 132. Every string the table shows today is one of these. The new table features need wording the header does not have yet: the hint, the deal review, result messages, reasons for blocked cards, the last-trick view, the exchange note, screen-reader descriptions and the four-colour option.

I'll add ids 133..171 straight after the current end. That lets me extend the final range from {101, 132} to {101, 171} and raise kLastTextId to 171, with no new gap and no change to the gap comment. I could put the new strings in their own block after a gap, but nothing calls for that, and one contiguous tail keeps the range table simple. The eight-entry array keeps its size.

Some strings are parametrised with %1-style slots. I'll note the arguments beside each id, because the translations must keep them in the same order. kTextDealResult takes points, points, penalty, score, score. kTextYouWin takes partner, loser's score, winners' score. kTextTheyWin takes opponent, opponent, loser's score, winners' score. kTextHint takes card and expected points. kTextReviewMistake takes trick, card, points, better card. kTextCardName takes rank and suit. Card names have two forms. kTextRankWords and kTextRankNames are each eight space-separated words in a fixed order (queen, jack, ace, ten, king, nine, eight, seven), and kTextSuitNames holds four suit names in order. The reasons for a blocked card are indexed. 150 is for a trump lead, 151..153 are for suits 1..3 led, and 154 is the opening side's trump-lead rule. I'll name only kTextMustPlayTrump, kTextMustFollowFirst and kTextNoTrumpLead. Callers add the led suit to kTextMustFollowFirst, so 152 and 153 must stay reserved and in order. The comment has to say so, or someone will reuse them.

Other work goes with this. Every language in the text resource needs entries 133..171, or the lookup may fail or show empty text. Whatever validates the texts against kUsedTextIds and kLastTextId probably checks that count and needs a look. The play form, result texts, card dialog and settings tab will use these ids. The new code there includes the hint runner, result_texts, and the deal-result dialog with an F2 review key.

Tests should check three things. Every id from 133 to 171 must sit inside a used range and be no greater than kLastTextId. The rank-word strings must split into exactly eight words and the suit names into four. The formatted result lines must fill their slots in the documented order. The new advice test already includes text_ids.h, so the result-line checks probably belong there.